In the guide window, the link that opens the guide document can only be clicked with the mouse. Keyboard users cannot reach it with Tab or activate it. It should be a Tab stop between the topic's text and "Chiudi", show the yellow focus highlight, and open the document with Return, keypad Enter or Space without closing the window.

Right now GuideWindow attaches lnkWeb and its imgPDF icon through LinkText::attach with only the click handler. That makes the label respond to the mouse and nothing else, so Tab goes from txtGuida straight to btnChiudi. I can pass the MouseAndKeyboard reach option to LinkText::attach so the label takes focus, shows the focused yellow and fires on the activation keys. Then the Tab order is set explicitly, txtGuida to lnkWeb and lnkWeb to btnChiudi, so the link sits between the text and the button however the form orders its widgets. Doing it this way keeps the keyboard handling in the shared link helper and out of a key filter written just for this window.

One edge case is the dialog's own keys. DialogKeys installs btnChiudi as the default and escape button. Return pressed on the focused link has to open the guide and must not also accept the dialog, so the test checks that the window stays visible. A test should also check that the yellow is absent before the link has focus, present while it has it, and gone again once Tab moves on to "Chiudi". It should check that the document is opened exactly once, with its quoted path, for each of Return, keypad Enter and Space, that no message is shown, and that the link's colour afterwards is LinkText::kDarkBlue.